The Python readers that turn Python values into records each carry their own copy of the same small routines. Each one fetches a str's UTF-8 text, classifies an int by whether it fits 64 bits, steps the read budget for a dict key, and dispatches on exact built-in types. The copies drift apart in details, such as whether a failed encoding leaves the exception set or how an int beyond signed 64 bits is treated. I want one shared way to do each of these so that every reader behaves the same. Nothing visible to users should change.

Today utf8_of in this header wraps PyUnicode_AsUTF8AndSize and clears the exception on failure, which suits quiet callers like key matching. Other call sites repeat the raw call because they need the exception kept: utf8_view, ReadBudget::new_key_text, and GenericReader's read_str and read_key, which then report python_failure(). Ints are handled the same scattered way. The generic reader, the rich-content tag_of and the Walk each call PyLong_AsLongLongAndOverflow and decide on overflow for themselves. The generic reader sends every overflowing int, even one that fits unsigned 64 bits, through the general PySource path. There is also an exact_scalar predicate in this header, and every reader has its own chain of type-pointer comparisons.

I'll split the text helper in two. utf8_text returns false and leaves the exception set. utf8_of stays as the quiet wrapper built on it, so its existing callers keep their behaviour. For ints I'll add IntFit with int_fit, which has three outcomes: kI64, kU64, or kWide with the sign in `i`. The signed path is inline and the overflow case goes through int_fit_beyond out of line. That function tries PyLong_AsUnsignedLongLong only when the sign is positive and clears any error, so reading an int never fails. This lets the generic reader write u64 directly for values between 2^63 and 2^64−1, and fall back to the general path only for kWide. It also lets tag_of keep its exact rule by accepting only kI64 in range.

On the budget side, ReadBudget gets take_entry, which charges one value plus the key's bytes, and mark_next_poll, which takes over the poll-mark arithmetic now duplicated in polled() and polled_quietly(). exact_scalar goes away. Type dispatch moves to a shared exact_kind/Exact in a new walk header, together with HeldEntries, which replaces the per-reader vectors of PyRef. shape_of, the generic reader and Walk all switch to these.

Tests should cover several cases. A str with lone surrogates must still raise through read_str and read_key but not through utf8_of. Ints at −2^63, 2^63−1, 2^63, 2^64−1 and 2^64 should each come out with the right kind, and negatives below −2^63 should come out kWide with sign −1. tag_of must still reject large ints. Budget limits and interrupt polling must trip at the same counts as before.